The helper that commands call to point at the data folder has a vague name, `useFolder`. It doesn't say which folder is meant. The CLI commands `access`, `forget`, `retention` and `duplicates` should keep behaving exactly as now: same options, same error messages. Only the code should read more clearly about what that step sets up.

Right now `access`, `forget` and `retention` each call `useFolder(o)` after parsing their options. `duplicates`, in another command file, does the same. If the call returns a non-empty string, they pass it to `usageError`. The name doesn't say which folder it is, and in `access` it sits right next to the `--out` folder handling, which makes it easy to confuse the two. I'm renaming the call to `useDataFolder` everywhere it's used, and leaving the `if (const QString e = ...; !e.isEmpty())` pattern and its error path as they are.

The helper's declaration and definition probably live in a shared header and source file. They need the same rename, and I still need to search for any other callers that would otherwise break the build. I'm not keeping an alias under the old name, because two names for one helper would bring back the ambiguity. It's a pure rename, so existing command tests should pass unchanged. They should confirm that a bad data-folder option still produces the same usage error for each command.